The shell tree and list views start reading the file system as soon as they are constructed, even if they are never shown or used. This costs time and background work at startup and in tests that only build the panels. The file system should be read only once a view is first shown or actually asked for paths or its model.

Right now both TShellTreeView2 and TShellListView2 create their QFileSystemModel in the constructor's initializer list. The tree constructor also sets the filter, calls setRootPath on "/", installs the model, sets the root index and sorts. setRootPath probably starts Qt's background file system reading at once, so every constructed view pays for it, whether or not it appears. I want the model built on first use instead. So I add a private const fs() accessor that creates and configures the model the first time it is called. fs() casts away const, because GetPath and fsModel are const. model_ starts as nullptr. Every model_ use then goes through fs(): setRoot, GetPath, SetPath, currentChanged and the public fsModel(). showEvent calls fs() before the base showEvent, so a shown view always has its model.

The list view follows the same pattern. It gets its own fs(). The list probably needs name filters that can be set before the model exists, so I keep them in a new filters_ member and apply them when the model is created. That last part still needs checking against the list's setter. A test should pin down three things. A freshly constructed view has no model until it is shown or queried. Filters set early still take effect. SetPath and GetPath behave as before.